Tests that drive an app on a display can only wait for a screenshot matching a predicate, which they have to know beforehand. Some tests just need the screen to settle, with no expected content yet. They want a way to wait until it stops changing, with a deadline, and then get that final screenshot to inspect.

Today `poll_screen` takes screenshots until `done` accepts one or the deadline passes, so a caller must know what "finished" looks like. When a test only wants the app to stop redrawing, it has no good predicate. I'll add a helper next to it. It takes a screenshot, then repeatedly sleeps 300 ms, takes another, and compares the two. The screen counts as rested only if both shots are valid, the sizes match, and every pixel from `at(x, row)` is equal. I considered reusing `poll_screen` with a closure that holds the previous shot, but keeping the previous frame inside the predicate is awkward. A plain loop is clearer.

Edge cases: invalid screenshots never count as rested. A size change counts as motion. The deadline is checked only after a comparison, so at least one interval always runs. The last shot is handed out even on timeout, so a failing test can still look at it. `out` may be null. The header needs `<memory>` for `unique_ptr`. Tests should cover a still screen returning true quickly, and a screen that keeps changing returning false at the deadline.